Genuine Jet 4 (Access 2000–2003) .mdb files open only read-only today, so users cannot change their rows even when the file itself is writable. A writable Jet 4 file should open for row changes while its tables and saved queries stay as they are. Opening such a file through the normal catalogue load should raise no spurious messages. If a previous writer left a change unfinished, it should be undone on open and the user told once, naming the file. This lets users edit data in real Access files without risking half-written contents.

Right now `openJet` reads the file in place through virtual tables and marks the database read-only in every case, so nothing is ever written. The catalogue loader still tries to create its saved-query table (USys_SVZ). That fails on a Jet file, and the loader is expected to tolerate the failure. Once a Jet 4 file can take row changes, the connection needs two states. `ReadOnly()` stays false so rows can change. `SchemaReadOnly()` is true so structure changes are still refused, and code that gates structure edits, such as `databaseReadOnly()`, probably has to check the schema flag rather than plain read-only.

Writing pages directly brings a new failure mode: a writer that stops mid-change. The open path has to roll back any leftover journal before reading. If the file cannot be written, it should undo the change on a private copy instead of reading half a change. The user should hear about a rollback once, when the file is opened, and not again on a clean reopen.

In this connection test I want to pin down three things against a copy of testV2000.mdb made owner read/write. First, the first `LoadCatalogue` leaves the connection open and not `ReadOnly`, with no messages even though the saved-query table cannot be added. Second, after `jetjournal::halfWritten` leaves an unfinished change, the next load produces exactly one message. That message contains "已自动撤销" and the database path. Third, a further close and reload adds nothing, because the message count stays at one. The test needs `<filesystem>`, the journal helper, and `REQUIRE_SHARED_FILE` so it skips when the corpus is absent.